The fuzz harness traps on a later input for no real fault. Each input connects a hostile client and registers its address, but the simulator may still be tearing down the previous input's application and refuse the address, so the harness aborts. Registration should tolerate this brief window and fail only if it persists.

Today LLVMFuzzerTestOneInput builds a stack IPCClient named hostile, calls Connect on s.endpoint and RegisterAddress(kHostile), and hits __builtin_trap if either fails. When inputs run back to back, the simulator probably has not yet processed the previous client's departure and still holds kHostile. The registration fails, and the trap fires on a timing artifact rather than a bug. I want to retry with a fresh client each attempt, since a connection that was rejected may not be reusable. That means holding the client in a std::unique_ptr, replaced on every loop iteration, and keeping a reference named hostile so the rest of the body stays the same. The loop sleeps 1 ms between attempts and traps only once steady_clock passes a deadline of kBoundMs. That constant must already exist or be added elsewhere, so I need to check it.

I prefer this bounded retry over an unbounded wait, because a simulator that truly refuses the address still trips the harness instead of hanging. Sleeping also avoids a busy spin. Because the deadline check comes after the attempt, at least one attempt always runs even if kBoundMs is small. A check should feed two inputs in quick succession and confirm no trap. With the simulator refusing the address permanently, the harness should still trap after roughly kBoundMs. I need <memory> and <thread> for this.